Every node call currently gets its inputs shared again, or cloned if cloneable, even when the node runs only once and nothing will read those inputs afterwards. That costs an avoidable copy per input on a hot path. Single-attempt nodes should have their inputs handed over directly, while nodes that retry still give every attempt its input.

Today `GraphPlan` fills in each `PlanNode` with `is_start`, `reports` and the edges, but records nothing about how many attempts the node gets. So the executor has to assume a retry might follow and keep every input alive. That means each call receives a fresh clone, or a second shared reference, instead of taking the value itself. I'll record the attempt count in the plan, using `NodeAttemptCount(*plan.node)` from the node execution header, with a default of 1 in `PlanNode`. The count is fixed per node, so computing it once here is better than reading the node's config on every attempt.

The executor then passes `take` to `BeginWithoutSpan` only when attempts is 1. That needs a mutable span on `TaskInputs` and an rvalue `ValueForConsumer` that moves out a plain value and lets go of a cloneable one after cloning it.

The edge case that matters is a retrying node. A test should check that every attempt, retries included, still sees the input "in", on both the pending path and the immediate path.